The headset simulator has no way to present a chip-4871 device. The driver now has a HAL for that family, which has a reverb and a virtualiser. Users who want to try it under the simulator (with --generic) need to be able to pick a chip-4871 device by name, the same way they pick chip-2926 or chip-8137.

The simulator's named-device table holds entries like "headset", "uac2", "chip-8137" and "chip-2926". Each entry has a name, a description, a default flag and a maker function that returns a BuiltDevice wrapping the sim device with a null second part. Nothing in the simulator builds a sim::Chip4871Device, so the chip-4871 HAL cannot be run from the simulator. The factory used to answer that family with STATUS_NOT_SUPPORTED. It now starts it on its own HAL, and the test benches already use sim::Chip4871Device.

I follow the existing pattern. I include the device header, add a MakeChip4871 that mirrors MakeChip2926, and add a "chip-4871" entry. Its default flag is false, and its description notes the reverb and the virtualiser and that it needs --generic. A bespoke path for the effects is not needed, because the generic adapter already picks the HAL from the chip string. The default-constructed device is the maker's generic product. Any help text or listing that reads the table should probably pick up the new entry, but that still needs a check.